Several C++ sources, including the own-command and router tests, are not laid out the way the project's formatter wants. Lines run past the column limit, and some wrapped initializer lists and calls are broken differently from what the formatter produces. A format check would flag these files, and later edits would pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the behaviour is fine. Only the layout is off. The loop in OnlyGreetAndAnnounceStatusAreHandled wraps its braced list of names aligned under the first name after the opening brace. The formatter's style instead breaks after the colon and indents the whole list as a continuation. In OwnCommandsGoToTheDispatcherWithoutTheTable, the EXPECT_EQ on the announce_status route with Json(nullptr) runs past the limit on one line, so it needs to wrap before the expected value.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run. The same pass probably touches the other sources it flags. That likely includes Router::route's long reject line, the PackageInfo initializer, the Picture initializer in the screenshot helper, and the shell-page announce test. None of these change tokens, only whitespace. The string lists stay the same, including the trailing-space and prefixed names that must stay unhandled. The checks to pin down are that the formatter reports nothing afterwards and that the existing tests still pass unchanged. No new test is needed.